The stability test's check for whether a trial composition has fallen back to the feed takes two correctly rounded logarithms per present component on every pass. It runs on a hot path, so it should become cheaper while still flagging the same trivial trials.

Right now BackAtFeed loops over the present components and rejects the trial as soon as |cr::Log(w[i]) − cr::Log(z[i])| exceeds kTrivialDistance (1e-4). That is two transcendental calls per component for a plain closeness test. Since ln w − ln z = ln(w/z), and ln(1+x) ≈ x when x is small, comparing |w[i]/z[i] − 1| against the same 1e-4 gives nearly the same boundary. The two tests differ only by about x²/2, which is of order 1e-9 at the threshold, so I keep the constant and only reword its comment to describe the ratio. This is in the same spirit as taking the heap allocation out of ResidualAt.

On edge cases: a w[i] of zero used to produce −infinity and fail the check. Now the ratio is 0, the distance is 1, and the check still fails. A z[i] of zero would divide by zero. I expect Present() to list only components with a positive feed fraction, but that needs a look. Tests should pin down that clearly trivial and clearly nontrivial trials are classified as before, and also cover a component with w[i] equal to zero.